Several comments in the test suites run over two lines where one would do, and some are wordy. The wanted outcome is one-line comments that keep the same facts, so the tests read more easily. No behaviour changes; only comment text is touched.

In this file there are two two-line comments. One sits above the status map in AnswersByHostPathAndMethod. It says the corpus is the fuzz findings plus seeds on port 47123, that every name not in the map gets a 400, and that a refused request is sent as it is, so its answer ends only when the server closes. The other sits above OutOfDescriptorsNeitherSpinsNorDropsTheAccepted. It explains that only plain calls run while the descriptor table is full: no fixture member is used and the answers are 503s. The reason is that UBSan's vptr check needs a descriptor for the pipe it probes memory with. I want each comment on one line and still carrying the facts a reader needs: the port, the 400 default, the refusal and server-close behaviour, the no-fixture-member and 503 constraint, and the UBSan descriptor reason.

Related comments in other test files get the same tightening, including the argument-parsing, serve-command, helper, fake systemctl and companion manager tests. The serve-command note about free descriptors for UBSan should stay consistent with the one here. Nothing executable changes, so no new test is needed. The existing tests should simply still build and pass.